The platform test that checks how user name and home directory behave when USER and HOME are missing or set carries its own scoped environment-variable helper struct and two nested blocks. That is a lot of scaffolding for one test. I want it rewritten as a short, flat sequence. It should still check four things: the "unknown" user and empty home fallbacks when both variables are unset, getEnv returning empty for a missing variable, and a HOME value in UTF-8 being decoded into the right character. Afterwards it should put the original values back, and the rest of the platform checks must keep running.

Today the file's anonymous namespace holds cEnvVar. Its constructor records whether a variable existed and its old value, then sets or unsets it, and its destructor puts things back. TEST(Platform, EnvironmentQueriesFallBackWhenVariablesAreMissing) uses it in two scopes. The first unsets USER and HOME and checks userName() is "unknown", homeDirectory() is empty and getEnv("USER") yields "". The second sets USER to "alice" and HOME to "/home/j\xc3\xb6rg", then checks the home string has length 10 with 0xf6 at index 7. Only this one test uses the helper, so a whole struct exists for one test.

I want to drop the struct and write the steps inline. I read USER and HOME through oPlatform.getEnv and keep them as std::string. Then I call unsetenv on both and run the fallback checks. Next I setenv the "alice" and UTF-8 HOME values and run the decoding checks. Last I setenv the saved values back, before the osDirectory, applicationsDirectory and path-delimiter checks that follow. The cleanup now sits at the end of the sequence instead of in a destructor. I check the missing USER case with EXPECT_TRUE on getEnv("USER").empty() rather than comparing against an empty std::string. I call homeDirectory() directly for the length and character checks instead of keeping a local.

The restore step differs from the helper, and that needs care. Saving through getEnv gives a string, not a "was it set" flag. So if USER or HOME was missing before the test, it comes back as an empty value instead of staying unset. Also, the ASSERT_EQ on the home length returns early if it fails, so the restore lines would not run. I need to look at whether later tests in the binary read USER or HOME and could be affected by either case.

The test should still pin down the "unknown" user fallback, the empty home directory, an empty getEnv for an unset variable, and the decoding of the two-byte UTF-8 sequence into the single code point 0xf6 at position 7 of a 10-character string. The remaining platform checks stay as they are. No other file should need changes for this. The std::getenv use goes away with the struct, so the includes are worth checking.